When a wizard page replaces the active link set's rows with the front end's current links, or creates a new active set from them, a failed row write can leave sets half-changed. Both operations should be all-or-nothing so the stored link sets stay trustworthy.

Today this header offers `rewriteActiveSetLinks` and `createActiveSetWithLinks`, which take a chosen list of links. The logic that records the front end's current links lives only inside `AddCurrentLinksToLinkSet`, which opens its own database and runs its own transaction. So a page that clears the active set and then adds the current links probably does this in separate steps, and an insert failure after the delete leaves the set short of rows. Creating a set and then filling it has the same gap. I need the loop to run against an already open database. I'll move it into `detail::addCurrentLinksIn(db, setId)`, have `AddCurrentLinksToLinkSet` call it, and declare two functions here that do the delete-and-refill, or the create-and-fill, inside `inOneTransaction`. Only after that commits does `nowActive` name the new set in the component state.

The deduplication by back-end name stays as it is, so a table linked twice or under another local name still gets one row. The wizard pages (`frmIb1`, `frmIIb2c2`, `frmCreateNewSet`) still need a look so they call these new functions. The test should add a trigger that aborts inserts into `tblLinkedTables`. Through each page, it should check that the error trail appears, that the world and the link sets are unchanged, and that the active set is still "Main".